After exporting side stakes, the main window has no way to find out which file the export wrote, or whether it wrote one at all. The frame needs that path after a successful export, probably to offer the stake file on the map. It must see nothing when the user cancels or the export fails.

Today CRouteShell::ExportStakes asks for a save path, waits for drawing, and calls Road().Export. On success it shows a message; on failure it warns. The path is a local, so once the function returns nobody can tell what was written. The main frame now manages map layers and probably wants to act on a fresh stake file. I could make ExportStakes return the path. Instead I am keeping a member, m_LastStakeFile, in the shell and exposing it through a const accessor, LastStakeFile(), next to ConfigDir(). That way the existing connect in CMainFrame can call ExportStakes and then read the result.

The edge cases are about staleness. The member is cleared at the very top of ExportStakes, before the HasRoute early return. It is set only inside the branch where Export returns true. So having no route, cancelling the dialog, or a failed export all leave it empty, not holding an earlier path. A test should check three things. A successful export yields the chosen path. A following cancelled export yields an empty string. A failed Export also yields an empty string.